Screen readers on the AT-SPI bus cannot walk a table by row and column. A calendar's day grid or the inspector's property rows appear only as a flat list of children, so a client cannot ask for the cell at a row and column, or for a column's heading. A form's menu bar and its entries also have no role on the bus. Tables that know their shape should offer the bus's Table interface, and menu bars and menu items should map to their own bus roles.

Today this header declares the bus role numbers, the interface names and AtspiInterfaces. AtspiInterfaces builds a node's list from its role, its action count, whether it has a range and whether it is editable. Nothing there describes a table's shape. The accessibility tree is also gaining MenuBar and MenuItem roles, so I add their bus numbers, 34 and 35, next to the others. I add the org.a11y.atspi.Table name, plus a defaulted IsTable flag at the end of AtspiInterfaces, so existing callers keep their output. Deciding by role would be wrong because not every Table-role node knows its shape. Only one whose GetTable succeeds should offer the interface.

The core is mapping between (row, column) and a child index. The tree's TAccTable puts an optional header row of Columns header cells first, then the cells row by row. AtspiTableIndex returns -1 in several cases: a shape with Rows below 0 or Columns not above 0, and any row or column outside the table. It does the arithmetic in 64 bits, because a client may send any row and a huge table's index would overflow an int. An index past the int range also gives -1. AtspiTableCell reverses the mapping. A header child reports row -1 and its column. Anything past the cells, a negative index, or a zero-column table returns false, and both outputs are left at -1. Tests should pin both directions with and without a header row, the edges, outside indices, a degenerate shape and a 2e9×2e9 table. They should also keep the role-table size check in step with the last role. The bus handler that answers Table calls still needs wiring to these helpers.